When several DLCs overwrite the same instance file, removing one DLC can restore another DLC's content from its backup even though that other DLC is now disabled, so a disabled DLC's file reappears. Re-enabling a DLC also wrongly treats whatever sits in its paths as its own. The player's latest content must end up in place once the DLCs leave, and a disabled DLC's content must never return from another DLC's backup.

When a DLC overwrites a file, keep_before_overwrite backs it up and mark_latest_dlc_backup makes that backup the latest of the path's backups. This happens even when the file holds bytes that another enabled DLC placed. On removal, restore_dlc_backups puts any backup back if the place is free, so x's backup of z's Z1 can come back while z is disabled. overwrite_for also counts a previous state's files as own content whether or not that state was enabled, and set_dlc_enabled passes the disabled state unchanged. Enabling then takes the player's file for the DLC's own. I plan to record in overwrite_for which pairs other enabled DLCs placed, in a new placed_by_others field. A backup of such content gets the epoch as its modification time, which marks it in a way later restores can read. On restore, such a backup is deleted unless an enabled DLC still lists that exact content there. Own content should only come from an enabled previous state, and enabling should pass a copy with enabled set to false.

In the test I want to pin down several cases. Install, disable, enable, remove with the DLC's own bytes must leave X1 and set nothing aside. Z then x, with x leaving before z, must end with the player's X1. If x leaves while z is disabled, P must return and Z1 must not. A player's edit after an install with identical bytes must keep E and set aside X1 as options.txt.before-dlc-x, with one line for it.